The runner's frame statistics report only the median of each frame's wall-clock time, and the per-frame file written with --frame-times lists only the tick and the processor time. A frame that stalls on something other than the processor, such as waiting on a file or the page's thread, leaves no trace in either. I want the printed stats to include the 99th percentile of wall time as well. I also want each line of the frame-times file to carry the frame's wall time next to its processor time, so slow frames can be found and explained.

Today BeforeTick measures two things for each presented frame. It takes the processor time from ThreadTime, divided by 10 to get microseconds, and puts it into frames_ and eachFrame_. It also takes the wall time from WallMicroseconds minus wallStarted_ and puts it into wallFrames_. The wall value is computed inline, passed straight to Add and then dropped. eachFrame_ is a vector of (tick, microseconds) pairs, so the per-frame file has nowhere to store it. Print reports the median and p99 for processor time but only the median for wall time, even though wallFrames_ already holds the whole distribution.

I'll compute the wall value once into a local. That local feeds wallFrames_ and the per-frame record, so the two can't drift. The pair becomes a small private struct FrameTime with tick, microseconds and wallMicroseconds. I could use a tuple, but three unnamed fields make the structured binding in WriteFrameTimes easy to misread, and named fields document the file format.

Print gets a frame_wall_p99_us line, placed right after frame_wall_median_us so the wall figures stay together. WriteFrameTimes writes a third column using the same %.1f format. The header comments for Print and WriteFrameTimes need to list the new stat and the new column. They should also say the wall time comes from the monotonic clock.

The tests pin the order of the stat names, including the new one before copy_us. They also check that the wall p99 is not below the wall median. The frame-times test reads three numbers per line and requires the wall value to be positive. It still requires the stream to end exactly at end of file.